Today the game has no network play. Every car in a race is driven by a person at this machine or by the AI. Players want a race setup row to be drivable from another machine. The host's screen should say who has come and how many are still awaited, and it should start the race only when all of them are there. The main menu should also offer "Rejoindre", so a player can join someone else's race by giving the host's address and choosing his pilot and driver.

The gui_id namespace hands out fixed ids for every menu widget. The column buttons sit at 10001 and up, the race setup's Launch at 20000, replays at 20010, and the rules screen at 20030–20033. None of these covers hosting or joining. The column needs a new button, which I give id 10015, a value the ids listed here do not use. It must go among the menu-screen ids so that MenuColumnFrame treats its click like the others and OpenAskedScreen can open the join screen. On the race setup screen, the host shows its status (including the port to join) in one static text at 20001. Each remote row gets a label per row, RemoteRow + i, with rows 1 to kRaceSetupRows, starting at 20100 so they stay clear of the 200xx ids.

The join screen's address, pilot, driver, button and status take 20040–20044, after the rules block. Both the race setup and the join screen are in the 20000 range, so I should check whether the check for menu screen ids needs to change. A test should pin these down. A row set to "À distance" hides its pilot combo and reads "en attente...". The hosting status gives the port and counts "0 sur 1" joiners. A joiner whose pilot is already in the race is refused. "LANCER" starts the race only once every remote row has its player.